The launcher serves only Vellumorph, because the app's display name, folder, module and Python version are fixed in code. We want the served app to come from build settings, with Vellumorph as the default. Then the same launcher can be rebuilt for another Python application without code edits. The launcher family's own name and data folder should stay the same.

Right now the launcher names the app through compile-time constants in the names header: kDisplayName, kFolderName and kModuleName. In launch_app, kModuleName appears in the error text for a failed GUI launch and for a failed console launch. gui_command and console_command pass it after -m to pythonw or the venv python. Because these are inline constexpr values, the app is fixed at compile time in the source. I'm swapping them for accessor functions, display_name, folder_name and module_name, plus a python_version accessor. Their definitions can then take their values from build settings, with Vellumorph as the default.

The family name, kFamilyFolderName, stays a constant, since the data folder belongs to the launcher family whatever the app. In this file the swap is only the two fill calls. The command builders and any other user of the old constants need the same change. A test should check that with default settings the console command's arguments begin with -m and vellumorph_app, and that the failure text names that module.